The test fixtures that list editable fields for the capital-structure screens repeat the same small lambda again and again. Each one fetches the screen or loan, checks it for null, and returns one line edit from it. The only real difference between rows is which member is read, but that gets lost in the boilerplate. This makes the lists hard to scan and easy to get subtly wrong when a new field is added. I want each row to name its label, its field and its input text on a line or two, with the same runtime behaviour as today.

Today most entries in the two field lists are built with `campo`, which takes a label, a `std::function<QLineEdit*()>` and two input fragments. The getter is written inline nearly every time. For the detailed unit screen, "Capital de giro" calls `tela<AddUni_frmEstCap>("ESTCAP")()` and then `TProCapGiro()` on the result, while the loan rows call `emprestimo()` and read the data members `txtValorFin` and `txtDescricao` off `AddUni_frmEstCap::Emprestimo`. For the simple screen, the loan rows call accessor functions instead: `txtValorFin()`, `txtPerCarencia()`, `txtDescricao()` and `txtDatEnt()` on `AddSimp_frmEstCap`. Every one of these has the shape "get pointer, return nullptr if null, else pick one member".

What varies between rows is only the source of the object and the member chosen. So I'll add a small static helper next to `tela` that takes the source getter and a pointer-to-member and returns the combined getter. Using `std::invoke` with the member pointer lets one template serve both cases: data members like `Emprestimo::txtValorFin` and accessor functions like `TProCapGiro` or `AddSimp_frmEstCap::txtDatEnt`. That is the main reason to prefer it over two helpers or a generic lambda parameter. A free-form lambda argument would save little over what is there now.

Not every row fits. "Empréstimo, Juros" returns `txtTaxa[0]`, an element of an array member, and a plain member pointer can't express that, so that row keeps its lambda. The calendar row clicks `Calendario` rather than typing into a line edit, so it is a different kind of entry and stays as it is. The "Capital de giro" row in the simple-screen list also keeps its existing lambda for now. The detailed list's version of that row moves to the helper.

A few things need checking. The helper deduces `Tela` from a parameter typed `std::function<Tela*()>`, and that deduction only works if the argument really is that `std::function` type, not a bare lambda. So I need to confirm that `tela<...>()` and `emprestimoDetalhado()` (and the simple screen's loan getter) return `std::function` with the right pointer type. If the simple screen's `emprestimo` yields `AddSimp_frmEstCap*`, the member pointers on `AddSimp_frmEstCap` match. If any of those accessors is overloaded, say with a const variant, taking its address becomes ambiguous and would need a cast. `std::invoke` needs C++17 and `<functional>`. That header is probably already included for `std::function`, but I'll verify.

Edge cases stay as before. When the screen or loan isn't open, the getter returns nullptr exactly as the hand-written lambdas did. For a data member, `std::invoke` yields a reference to the stored `QLineEdit*`, which converts to the pointer return type without issue. The getter is evaluated lazily each time, capturing the source function by value, so it still picks up the screen once navigation has happened rather than at list construction.

There is nothing new to test beyond the existing suite. These rows drive the tests, so the tests themselves pin the behaviour down. Every converted row must still find its line edit, type the two fragments, and see the same combined result. A missing screen should still surface through whatever null check `campo` performs, not through a crash.